Sending a framed message copies the whole payload into a fresh buffer just to put the four-byte length in front of it. For large dataset results, which the server now builds directly into the answer without intermediate copies, this last copy doubles memory use and costs time on every reply. The length and payload should go out without being joined into one buffer. The peer must still receive them as one frame, with the same timeout behaviour, so nothing changes on the wire.

Right now WriteFrame allocates a QByteArray sized to the payload plus four bytes. It appends the length and then the payload, and hands the result to WriteRaw. WriteRaw loops until the deadline, polling and calling send with MSG_NOSIGNAL, retrying on EINTR and EAGAIN. The server side is being reworked so that a large result is written once into the answer body, head included. That makes this framing copy the remaining duplicate of a possibly multi-megabyte buffer.

I will pull WriteRaw's loop out into a private writeAll that takes a pointer, a length, an absolute deadline and extra send flags. WriteRaw keeps its behaviour by calling it with a deadline of nowMs() plus the timeout and no flags. WriteFrame computes one deadline and writes the four length bytes first. It sets MSG_MORE so the kernel probably holds them back and sends them together with the payload, instead of as a tiny separate segment. Then it writes the payload against the same deadline, so the whole frame still shares one timeout. I considered writev, but that would need a second loop that handles partial writes across iovecs. Reusing the existing loop with a flags argument is less code.

One edge case is an empty payload. In that case MSG_MORE must not be set, or the length could sit in the kernel's send buffer waiting for data that never comes. The declaration goes into the header's private section. Tests should cover a round trip through ReadFrame for an empty payload, a small one and one larger than the socket buffer, and check that a timeout still makes WriteFrame return Failed.